Notification ids for the quick tool bar are defined as private constants in its header, while the render views listen on bare numbers such as 9100 and 9102. These two sides can drift apart silently. The bar and the views should share one set of named ids, with the same values they have today.

Right now quickTool.h defines kNotifyMaximise (9100), kNotifyMaximised (9101), kNotifyCopyImage (9102), kNotifyQuickInfo (2029) and kNotifyQuickCapture (2030) inside screens. quickTool::clicked posts the first and third of these. isRenderWindow and isVRView observe and post the same ids as raw literals. Nothing ties the two sides together, so renumbering either one would break maximise or copy-image with no error at build time. I'm moving all of these ids into the shared framework notification-id header, which the render views will also include. I'm also deleting the local constants from quickTool.h so there are no duplicate or ambiguous names. The header's doc comment, which still quotes the raw numbers, gets updated too. Where an id is a request, such as maximise or copy image, I'm renaming it from kNotify to kCmd. Where it only announces something, it keeps the kNotify name.

The values must stay exactly the same. Any other code that still spells screens::kNotifyMaximise, or uses these numbers directly, needs to be checked and updated. A test should press "max" and confirm that the render-window observer gets the maximise id with the view's id in intValue3. It should likewise confirm that "favorite" reaches the copy-image observer, and that "capture" and "info" still post 2030 and 2029.